The live spectrum line on the equaliser charts is drawn at the wrong frequencies. Each analyser bin is placed at a rounded 21 Hz step, not its true spacing of 44100 / 2048 Hz. Peaks drift lower the higher they go, and bins above 20 kHz get drawn. The line should sit at each bin's true frequency and stop at 20 kHz.

Today this header gives the capture rate and kFftLog, and sets kSpectrumBins to 1024 as a bare number. The transform length is never named, so the analyser and the chart each rebuild 1 << kFftLog or the bin spacing on their own. The chart rounds the spacing to kSpectrumBinHz = 21 and places bin k at k × 21 Hz. That error grows with k: bin 952, the last one drawn, is really at about 20.5 kHz, not 20 kHz. I'll name the point count as kFftPoints, derive kSpectrumBins from it, and add a constexpr binFrequency(bin) equal to bin × kCaptureRate / kFftPoints in double. That gives the analyser and the chart one source for the spacing, so neither keeps a rounded copy.

The chart's point count then becomes 20000 × kFftPoints / kCaptureRate. That truncates to 928, and bin 928 lies just under 20 kHz. The analyser's static_assert that the bins are half the transform is now true by definition and can go; the check that the transform fits in the buffer stays. The chart's comments about bin 952 need updating. A test should pin down that binFrequency(1) is about 21.53 Hz, that the line has 928 points, and that the last point is at or below 20 kHz.